When an update run ends, the status bar only says how many sites came back "without a rank". It does not say why a site has no rank, and it does not say where the ranks come from. The ranks might come from a real downloaded list, a fallback demo list, or a list whose last download failed. The status should name the list the sites are missing from and describe the rank source. Without that, a user cannot tell a demo list from a real one.

Today UpdateStatus::ended() builds its text right away. It clears m_active and, when sites lack a rank, returns text ending in either "Updated X; without a rank" or "N without a rank". It has nothing to say about the rank source, because that only arrives later through an asynchronous query. I plan to keep ended() as it is, so the status can be shown at once. I'll move the text-building into a const helper that takes an optional RankSource. A new explained() will reuse that helper to phrase the missing sites through the source and then add source.describe(). It returns empty unless nothing has started since ended(). fetching() resets the flag, so a late reply cannot overwrite a newer run. Main also checks that the label still shows the ended text before replacing it.

Main asks the source after each run ends, sets the tooltip, and swaps in the text. About can show describe() too. If the source reply is garbage or an HTTP error, the query probably never emits known, so the plain "1 without a rank" text stays. Tests should pin the real-list case, the demo list after a failed download, garbage, and a server error.